The `tundrabase-cli merge` command gives too little help when its arguments are wrong. An unknown option, or too few files, just prints the same fixed usage line and exits with code 2, without saying what was wrong. That usage line is also a second copy of the command's help text. The argument handling is mixed into the merge itself, so there is no way to test it without reading and writing real data files. I want merge to handle arguments the way the other reworked commands do. Each mistake should be named before the usage is shown, and parsing should be testable on its own.

Right now `runMerge` takes the raw `QStringList` and does everything. It walks the arguments, sets a local `acceptUnsigned` on `--accept-unsigned`, and sends any other `--` option to `usage()`. Everything else is collected as a file. With fewer than two files it also calls `usage()`. Then it takes the first file as the output, checks its name with `DataFileTexts::IsDataFileName`, reads the inputs, merges them and writes the result. `usage()` prints a hard-coded usage line to stderr and returns 2. So an unknown option and a missing input produce the same output, and the user has to work out which mistake they made. The command object is a namespace-scope `kMerge` in an anonymous namespace, built during static initialisation, and nothing outside the file can reach it or its parsing.

The fix is to split parsing from running, the way summary and radio are being split. The parser returns either options (output path, input list, the accept-unsigned flag) or a problem with a message. The two cases get their own text: "неизвестный параметр" followed by the option itself, and "нужны файл результата и хотя бы один файл данных" for too few files. The runner then takes the options instead of the string list. Its lambda captures `o` by reference in place of the local flag. `readInputs` gets `o.inputs`, and the write and the report use `o.out`. Everything after parsing behaves exactly as before, including the hint appended when an unsigned file was refused.

I keep the output-name check in the runner, not in the parser. It is about the meaning of the path, and it already reports its own `UnsupportedText` with code 2. Moving it would change that message into a usage error, and it would mean the parser consults the data-file layer. The parser stays purely syntactic.

For the usage text I stop keeping a separate copy. On failure, the lambda passes the problem and `mergeCommand().help` to `CliUsageError`, so the text printed is the command's own help line. The command becomes a function-local static returned by reference. That builds it on first use rather than during static initialisation, and it lets the header expose it. Calling `mergeCommand()` from inside its own lambda is fine, because the lambda only runs after construction has finished. The constructor now takes an extra `{}` between the usage string and the runner. I am assuming that matches the signature the other converted commands use. I need to check what that slot means in `CliCommand`.

Elsewhere, a new `cli/MergeCommand.h` has to declare the options struct, the parser and `mergeCommand()`. Merge is no longer registered by a static object, so whatever builds the command table needs to reach `mergeCommand()` now. That still needs a look, since otherwise merge would silently vanish from the CLI.

Tests should pin the parser down:
- no arguments and a single file each give a problem;
- an unknown `--x` gives a problem whose message contains `--x`;
- `--accept-unsigned` is recognised anywhere in the list and is false by default;
- the first plain argument becomes the output, and the rest keep their order as inputs.

A run-level test could also confirm that a bad output name still exits 2 with the unsupported-file message rather than the usage text.